The test helpers that sum all of FakeNet's request counts and answer a request from a body a test put with serve() are copy-pasted into several test and world files. Each copy reaches into FakeNet's lock and maps directly. I want one shared version of each on FakeNet, so the copies cannot drift apart and tests read more simply.

Right now two install test files each define a local total_hits(FakeNet&). It takes n.lock and sums hit_counts. Two world files each define answer_override(FakeNet&, req, res). It takes n.lock, looks req.path up in n.files, and if it finds a match sets that body as application/json and returns true. The copies match apart from one comment. The fake's own methods, such as hits_under, connections and reset_counters, already live on FakeNet. So I am moving both helpers there as member functions, total_hits() and answer_override(req, res). Keeping them as free functions in a shared header would still have them reaching into the locking from outside.

The bodies stay the same, and so does their behaviour: the mutex guard, the summing loop, and the false return when a path has no override. The header gets the two declarations with short comments. Every call site changes to net->total_hits() or n.answer_override(req, res), including the handlers that capture n by reference. I should check with a search that no other file still calls the removed free functions. Tests need no new assertions. The existing checks that a re-run or an unknown loader makes zero requests, plus the loader handlers' override path, keep covering both members.